Loading the game rules is slower than it should be. Every record tag for weapons, materials, assemble skills, arenas and their animals, characters and feeding levels goes through the general attribute list, even though the data tools always write these tags in one fixed layout. Tags in that layout should be read faster. Every other tag must still load, with exactly the same values and the same log lines as today. Arena animal entries are also read by hand-written code rather than from a field table like the other records, and they should follow the same rules.

Each record reader now works the same way. It takes the next slot with NextRecord, builds an Attrs over the node from the reader's NameSet, starting after the element name from AfterName, and calls ReadFields with the constant Field table. Building Attrs means scanning the tag and matching every attribute against the name set, even though the tool-written files always list the fields once, in table order, separated by single blanks. That general matching is the cost I want to skip for the common case.

The shared header is getting an in-order reader that accepts only that exact layout. It makes two passes: the first only checks names and finds where each value ends, and the second converts the values in field order. To support this, ReadField is split so that StoreField converts a single item, which keeps the conversion and logging identical whichever path runs. The reader returns false and leaves both the tag and the record untouched when the layout differs. So at each call site I try ReadInOrder first, and only on failure build Attrs and call ReadFields as before. I prefer this to changing Attrs itself. Attrs has to cope with any order, duplicates and unknown names, and putting a fast path inside it would tangle two jobs. Trying the strict path first costs little when it fails, because it bails out during the look-only pass. The "untouched on false" promise matters here: NextRecord has already claimed the slot, so a half-written record followed by the fallback would be wrong.

Arena animals do not fit yet. They use a plain array of names, {"name", "count"}, and the loop copies item 0 with CopyText and reads item 1 with AttrInt. To route them through both paths they need a real Field table. There is no named type for an entry, so I derive it with std::remove_reference_t of decltype(ArenaAnimals{}.entries[0]), which needs <type_traits>. The table then uses QEL_TEXT for name and QEL_INT for count, and kAnimalNames is built from it as it is for the other records. The log text should stay the same: element "animals" and attribute "name", passed through f.attribute. I still need to check that ToInt treats odd or empty values the way AttrInt did with e.count as the default. A missing count still leaves the field alone, because ReadField skips absent items.

The edge cases all have to fall back cleanly. These include an extra or unknown attribute, a missing field, a reordered pair, a repeated name, a tab or double blank between attributes, single-quoted values, and trailing whitespace before the tag closes. The name comparison reads fixed-width words and has a static_assert that names are at least two bytes long, so any future field with a one-letter attribute will fail to compile instead of misreading. The names used here all clear that bar.

Nothing else in this file should change. The name lists read afterwards, such as strike_sound, hit_flash_sound and the character lists, still use their own children, and the animals count limit check stays before the entry is taken.

Tests should check that for every reader a canonical tag and a reordered or extra-blank variant of it produce byte-identical records and identical log output, including text overflow and bad number messages. A tag with an unknown extra attribute must still load its known fields. A canonical arena tag with animal children must fill the entries as the old hand-written loop did, and a missing count must keep its prior value.